F1 help is missing for several windows. The risk profile window, the tornado window and the progress window that appears during a long sensitivity sweep do not open a help page of their own. The help collection also lacks pages for these windows and for solving under a risk criterion. A user who presses F1 in these places should land on the page that explains what they are looking at, just as the other windows already do. The help tests should check this.

Help is resolved from a table that maps a window's class name to a help identifier. Examples are TFormVar to "ventana.variables" and TFormVariacion to "ventana.variacion". IdentificadorAyuda walks up from the focused widget to its window and looks the window up in that table. TFormPerfil, TFormTornado and TFormProgresoVariacion are missing from the table, so F1 there finds no identifier of its own. I'm adding the three class names next to the existing entries. Mapping them there keeps help lookup in one place instead of tagging each form separately. The help collection also needs keywords for the new pages: "ventana.perfil", "ventana.tornado", "ventana.progresovariacion" and "riesgo". The pages themselves and the screenshots they use are built elsewhere and probably still need a look.

In the tests, LaColeccionEncuentraCadaPaginaPorSuPalabra gets four more cases. They tie each keyword to its page: perfil-riesgo.html, tornado.html, riesgo.html and variaciones.html. The progress window's page is the existing sweep page, not a new one. CadaVentanaTieneSuPagina has to prove the lookup works from a child widget, not only from the form itself. So it asks for the identifier of FormPerfil->CheckBoxAlternativas and of FormTornado->BotonCalcular. That brings in the QCheckBox and QPushButton headers and the perfil and tornado analysis unit headers.

The progress window is the awkward case. It is only created while a sweep runs long, so it is not among the windows the test already counts. I'll build a TFormProgresoVariacion locally in the test, with FormArbol as parent, and check the identifier from its BDetener button. The existing count of at least 12 views stays as it is. Because the progress form is a stack object, it is destroyed cleanly at the end of the test and leaves no window behind for later tests.